When the sound output behind an endless-loop player goes away while it plays, the loop just goes silent. This happens when the sound server ends or the device is removed. Nothing tells the user, and the sound does not come back when the output returns. The only way to hear the clip again is to stop and restart it.

A looping player should notice that its output is lost and keep trying to reach the same output. It should resume the clip once the output is back, and it must still stop promptly when asked. It should warn once on stderr when the output is lost and once when it returns, and show no error dialog.

Today `Play` opens a `platform::WaveOut` on the stack, and `PlayUntilStopped` prepares and writes `FWaveHdr` once. It then waits on `m_wake` until either `m_terminated` is set or the header carries `WHDR_DONE`. For an endless loop, `WHDR_DONE` never comes, and a dead stream does not set it either. So a loop whose server vanished sits in that wait forever, holding a dead stream and playing nothing, until the user stops it. The write's result is ignored too, so a stream that never starts looks the same as one that plays.

I want `PlayUntilStopped` to say how it ended: stopped or done, or lost. A write that fails counts as lost, but only for a loop. A one-shot buffer that never finishes just waits for the stop, as the comment above the write will now say. While waiting, every `kDoneCheckInterval` tick I also ask `device.Lost()`. I do that outside `m_wakeMutex`, because `Terminate` on the interface thread takes that lock and must never wait behind a sound call. `Play` then loops. On a loss it warns once, using `m_outputLost` so it does not repeat, and names the output through `platform::audiohost::OutputDeviceName`. It lets go of the dead stream and calls `Reopen`. `Reopen` tries at once and then every `kReopenInterval`, one second, and it sleeps on the condition variable with a predicate so a stop still wakes it immediately. If it returns false, a stop came and the player ends quietly. The "back" warning goes out on the first successful write after a loss.

The hard case is a dead stream that refuses to close. The existing rule is that a device which would not let go may still read the buffer and write the header. Reusing the same `FWaveHdr` and `FWaveData` for the new stream would therefore be wrong. So `FWaveHdr` moves to the heap as a `unique_ptr`, and the device becomes a `unique_ptr` too. When the close fails, I drop the old `WaveOut`, which keeps its stream for good per `~WaveOut`. The old data vector and header go into a never-destroyed holder, like `WOThreadList`, and playing continues from a copy with a fresh header. That leaks, but only per stuck stream, and it is the only way that does not have two owners touching one buffer. Moving the header into a plain member vector would not work, because its address must stay fixed.

Polling for the server's return is simpler and sturdier than listening for device events. Opening is cheap, and a one-second delay before the sound comes back is acceptable. I deliberately show no error dialog for a loss: it is transient, and a dialog per dropout would be worse than the silence.

Beyond this file, the header needs the `Ending` enum, the new methods, `<memory>`, the heap header and `m_outputLost`, and its top comment should describe the recovery. `WaveOut` needs a `Lost()` query, and audiohost needs `OutputDeviceName`. The final reset, unprepare and close in `Play` now dereference the pointers, and their existing failure handling stays as it is.

Tests should use a sound server that can be sent away and brought back. With a loop playing, they should check four things. The dead stream is closed, with open streams dropping to zero, while the player stays alive. After the return, the sink hears the clip repeated again. stderr holds exactly one loss warning and one return warning, and no error is presented. A stop, both while the server is away and after it is back, ends the player quickly. Thread count is worth checking as well, so that reopening leaves no threads behind.